The quote selection form ("Consulta de Orçamentos") builds its customer, salesman, article and calendar lookups for the range limits entirely inside the form. Another selection form needs exactly the same lookups. The wanted outcome is one shared set of lookups that both forms use, so that the searches behave the same wherever they appear.

Today TORCF031 does all of this itself. Its ownList creates a read-only dataset the first time it is needed, on the invoicing connection with the WAno parameter, and opens it. Its sharedList opens a module dataset by name. Both report a DbError through the messages and return nullptr. A local lambda in buildLimits wires each limit to two searches: a numeric one over the shared list (code, then name at width 35) and an alphabetic one over the form's own list (name at width 40, then code at width 10). The four own lists are members of the form, and the lambdas capture references to them, so none of this can be reused elsewhere. Copying it into a second form would let the two drift apart, so I am moving it into a class the form owns.

The form gets a std::unique_ptr to that class, declared ahead in the header, and each limit calls something like m_lookups->customers(fields). I build the class in the initializer list from the environment parameter rather than from m_environment, so the order the members are declared in does not matter. Because the class is only declared ahead, I need to check that TORCF031's destructor is defined where the class is complete. The lookups object lives as long as the form, so the list callbacks held by the limits block stay valid. A test should pin down that each own list is opened once and only when first used, that a database error still gives nullptr and a message, and that the columns and key field are unchanged.